An office logon from the courts page must log on the member selected in the register, even when that member has no PIN or a PIN of 0. Today nothing pins this down. Members without a real PIN still need the office to log them on.

The existing test, OfficeLogsTheRegistersMemberOnUnlessALogonIsInProgress, shows that CourtsButtonClick(true) logs on the register's current member. It checks that flags().MemberNo stays 0, that the terminal's booking days stay, and that no "Logon - by Operator" event is written. It only covers a member with an ordinary PIN. A PIN of 0 or an empty S_Code is the usual marker of "no PIN". A check like that could easily creep into the office path and quietly refuse such members. I need to confirm the controller does not look at S_Code there. If it does, that check must go.

I'll extend the same test instead of adding a new one, because the fixture already has the station, the view and kGreen set up. First I hide the window left from the earlier step. Then, for both QVariant(0) and a null QVariant, I set kGreen's S_Code and refresh ClublistTable. I relocate Mem_No so the register points at kGreen again and click the courts button. The test should require loggedOn() and flags().MemberNo == kGreen, and hide the view after each pass so the next pass starts clean.